Input trays (at 1.2.1) and output bins (at 1.2.2) in RDC reply trees share one shape: numbered members, each with numbered entries under <member>.5. The base container parser can only walk a tree generically, so every reader of such a group has to track member and entry numbers, the device ID and error handling by itself. I want the base parser to walk one numbered group: keep these counts, pass every value to the caller with its entry path, own path, entry number and device ID, and report missing data or a failed walk with the existing result codes.

Today the base parser offers only `walkTree`, a generic walk driven by enter, integer and string rules keyed on the path. It does not know which member or entry a value belongs to, so a tray or bin reader probably rebuilds that numbering from raw paths each time. I will add a protected walk, declared in the header next to `walkTree`, that takes a `GroupRules` (module, function, group path and two callbacks). It returns `NPA_CONTAINER_NO_DATA` for a null cursor and `NPA_CONTAINER_WALK_ERROR` when parsing throws, logging the path and reason through its own `Logger`, which the callbacks get too.

I am not adding this as one more mode of `walkTree`. The numbering has to travel down the recursion as parameters: the member number advances only when a container's path is exactly <group>.(member+1), and the entry number only at <group>.<member>.5.(entry+1). So numbers count without gaps; a skipped member or entry stops the count from advancing. It descends only into "1.2" and into containers whose path contains the group string, and this is a substring test. The device ID starts at zero in each call and is passed by reference to the integer rule. A value set there is seen by later strings in the same container, not by siblings or children. After each recursive call, `ParseContainerInfo` moves the cursor on. A `DepthGuard` bounds the recursion, and the first non-OK child result ends the walk.

Tests should use a tray tree with two members of two entries each and check the entry path, item path and entry number passed to each callback. They should also cover a device ID set by an integer and then read by a following string. Further cases: a null cursor, a truncated tree that throws, and a gap in member numbering. Whether any existing tray or bin parser should move onto this walk still needs a look.